Picture rendering decides on its own whether a removal is needed, keeping a per-render "has made a shape" check before the move effect's frame steps and before the end-of-picture removal. The builder is meant to be the one place that decides what a removal takes away. Picture code should always ask for removal and leave that decision to the builder.

Right now `TFlashPic::Render`, after the effect runs, goes to `endTime` when the card goes past it, and removes the shape object only if `HasShape()` is true. `RunMove` uses the same guard on each frame step, so the first step makes a picture without removing anything. `HasShape` just forwards to `HasMadeContent()`. It exists only so picture code can second-guess the builder about whether the shape object holds another object's content or has already been cleared by Finish. I'll drop the guard in both places and remove `HasShape` from the class, rather than improving it. I'm counting on the builder's `RemoveObject` taking nothing away when the shape is already gone or holds someone else's finished content. That's worth checking in the builder itself, and the comments should say this is its job.

The tests have to follow. Move's first frame step now starts with RemoveObject. The effects that show nothing now record GotoFrame(30) and then RemoveObject. The picture the builder refuses still shows the message and is never added, but it can no longer assert that no RemoveObject happened. Instead the test should check that only the first frame's MakePicture happens before rendering stops.